The playback timer asks a physical drive whether its door is open on every tick. That costs two MMC commands each time, and no door moves that fast. Physical drives should be asked only about as often as a door can move. Disc images cost nothing to ask and should still be checked on every tick.

Today DrivePanel::RefreshDoor calls BASS_CD_DoorIsOpen on the current drive every time the playback-position timer ticks. It then updates chkRWFlags[14] and m_state.doorOpen from the answer. For a real drive that query means two MMC commands, far more often than a door could change. I'll gate the call on elapsed time with a QElapsedTimer. It is skipped only when the drive isn't an image, the timer is valid, and less than doorPollMs has passed; otherwise it restarts the timer and asks. An image skips the gate entirely, because m_image is already tracked. The interval goes in a public doorPollMs, defaulting to 250, so tests can tune it. I prefer this to slowing the whole timer, because position updates still need every tick.

The first tick must still ask, since the timer starts invalid. Existing test rigs expect every tick to look, so the rig sets doorPollMs to 0. The new test sets a 60-second interval and calls ShowDriveInfo so the panel knows the drive's kind. After three ticks it expects one door query for a physical drive and three for an image.